When the NTFS boot sector is damaged and its backup copy is read, the warning gives only a bare byte offset, such as "byte 261632". Other messages give a place as a byte followed by its 512-byte sector and the offset within it, so this one is inconsistent. It is also harder to check with a sector-based disk tool. The boot-sector backup message should name its place in the same byte-and-sector form.

Today the damaged-start warning says "its backup copy at byte N was read" and nothing more. The message for the MFT's first record already reads "at byte 16384 (sector 32 + 0)". Other failures are moving to the same form: the named-streams failure now starts "byte 32768 (sector 64 + 0):", and GatherDataRuns names extension records through DiskPositionText with the volume's BytesPerSector. The boot-sector backup is the odd one out. The fix is probably to build its position text with the same helper rather than format a second variant by hand, so every message agrees on "byte B (sector S + R)".

The tests pin the exact strings. On the small crafted volume the backup at byte 261632 should read "(sector 511 + 0)", both alone and when followed by the record-0 message in the "both" case. The lost-volume test expects byte 16776704 to read "(sector 32767 + 0)". Both backups fall on a sector boundary, so the remainder is 0. If the boot sector and its copy are both overwritten, the volume still does not open, and that case keeps an empty message. I still need to check which sector size the helper receives while the boot sector itself is unreadable.